Several names in the main window code are misleading or misspelled. The slot that starts a scan from the home page is spelled "systen", and the tray activation slot is "Actived". The frameless, draggable, shadowed base dialog has a name that says nothing about what it is, and it lives with the app code although every window uses it. Timing helpers sit under core. The main window test still supports placeholder pages, though all four stack pages are real now. I want clear names and a sensible layout so newcomers can find things, and the test should match the actual pages.

The main window currently derives from DialogDrop, which is declared in app/dialogdrop.h. It is a QDialog subclass that sets FramelessWindowHint and a translucent background, lets the user drag the window with the left button, ignores Escape and paints the panel with a soft shadow. The name suggests drag-and-drop, which it does not do. Since CPopup_Results and WidgetMain both derive from it, it belongs with the reusable widgets, not in app/. I am renaming it to FramelessDialog under widgets/ rather than keeping a compatibility alias, because an alias would leave two names for the same thing.

The slot names systenScan and iconIsActived are typos. They are connected by pointer-to-member in the WidgetMain constructor, so renaming them to systemScan and iconIsActive means updating those connect calls, the header declarations and the definitions together. Otherwise the build breaks. The timing and log-category helpers move from core/ to util/, so every include of core/timing.h and core/logcategories.h needs updating. The settings page slot in the stack changes from WidgetOption to StartupPage. Any other user of these includes or of the old slot names still needs a look before I finish.

In the main window test, pageAt and the PlaceholderPage branch exist for pages that only counted their hook calls. The stack now holds only the home, PC scan, file repair and startup pages, so placeholder is probably always null and the branch is dead. I am removing it, along with the pages/placeholderpage.h include. The page-hook test keeps its remaining two checks. On the PC scan page, with a repair running, it checks that the hook is called twice and that the coordinator is not scanning. On pages with a hook, it checks that the home page headline reads "Good!".

The tests need to prove that the renamed pieces behave as before. The scan-request test calls window.systemScan() and must still find bScanRequested cleared and the stack at index 1. The shadow test builds a FramelessDialog at 200 by 100 and grabs it, so it pins down the painting that the rename must not change. The tray-exit and close-without-tray child-process tests cover the renamed tray slot's path indirectly.